The web page reads the picture buffer, but it has no way to learn what it needs to interpret it. Today the window's pixel size and the names of the shape roles live only in the C++ code, so the page has to hard-code them. The page should get both from the session so the two sides cannot drift apart. Separately, the session's goal clearing should be dropped, since removing goals one at a time covers it.

Right now draw() records the frame into picture_ and the page reads shapes and text bytes through the exported calls. Line widths and font sizes are in window units, and each shape carries a role number. The page needs the window's side to scale these. It also needs the role names to pick styles, and nothing hands it either one. I'm adding a static drawingJson on WebSession. It needs no session state, because it only describes the drawing vocabulary. It returns {"windowPixels": windowSize, "roles": [...]}, with the name of each role at its number, from 0 through lastRole. Role::Plain becomes null so the array indices stay aligned. A new exported hs_drawing hands this out.

The goals list had clearGoals, which only the tests use. I'm removing it and having the tests loop on removeGoal(0) until it returns false. A test should check that the roles array has lastRole+1 entries and that index 0 is null.